On processors with AVX2, intra and inter macroblock reconstruction can only go through the plain or SSE2 inverse DCT, so AVX2 capacity is left unused in a hot decoding path. We want AVX2 forms of the macroblock put/add operations that the decoder can select on AVX2 machines. They must produce exactly the bytes the plain path produces.

This header declares the plain PutIntraMacroblock and AddInterMacroblock and their Sse2 twins. Per the existing comment, the twins do the same two operations through the SSE2 inverse DCT and give the same bytes. The block layer now has IdctDispatchPutAvx2 and IdctDispatchAddAvx2, but no macroblock-level entry uses them. So the dispatch tables cannot point putIntraMacroblock or addInterMacroblock at an AVX2 form. I mirror the Sse2 pair exactly, with the same signatures. In the implementation each one just passes the AVX2 idct dispatcher to Reconstruct: kAllBlocks for intra, codedBlocks for inter.

The main edge case is processors without AVX2. These functions must never be reached there, so the comment says "processors with AVX2 only". InitDspTables gets a features word and applies the AVX2 overrides only when kFeatureAvx2 is set, on top of the SIMD variant. The idct test probably loops over SSE2 and, when the probe reports it, AVX2 too. It should check identical output bytes and identical leftover coefficients against the plain path, and that writes stay inside the plain window.